The learning screens each build their own fraction numbers and strokes. One shared helper lives in the learning-controls header, and others sit as private copies in the sum practice section and another file, with diverging signatures and defaults. The helpers should be shared with every screen so that the screens stay visually consistent.

Right now the learning-controls header declares makeNumberLabel and makeStroke. The label helper takes left, top and width and hard-codes a 495-twip height. The stroke helper takes four coordinates and a fixed width of 3. The sum practice section keeps its own fractionLabel with a 375-twip height. Another file has private makeStroke, makeNumber and makeButton variants that take colour, and in makeNumber a point size. Because the shared pair hard-codes height and stroke width, it cannot serve those callers, so the copies drifted apart.

I'll move both helpers next to Label and LineShape in the widgets controls. makeNumberLabel will take a QRect with an optional caption. makeStroke will take a QLine with a width that defaults to 3. Colour stays the caller's job through setForeColor or setBorderColor, so the sum section sets the highlight colour afterwards. The fraction editor callers switch to the QRect and QLine forms. The header comment in learning controls needs updating, and the other private copies still need a look. A test should pin the font, the top-centred alignment, the lack of word wrap, the geometry and the default stroke width.